After deletion, the cleaner's check for files that are still present looks at every line of the install record that doesn't end in a slash. That includes lines the removal itself skipped as naming nothing below the install folder. It should look only at items the removal actually took on, so leftovers are reported accurately.

In WQFileCleaner::execute, once the files are deleted, I loop over the record lines. I skip empty lines and lines ending in a backslash or slash. For every other line I call GetFileAttributesW on path_ plus the raw line, and if that finds something, I log "stays" and set complete to false. removeListedItems decides differently. It normalizes each line with relativeItem and drops any line that isSafeRelativeName rejects. So a line the removal never touched can still be looked up here, joined onto path_. It can then mark the clean as incomplete, or make me probe a path that lies outside the folder.

The fix is to share a single rule. The header now declares listedItem, which removeListedItems also calls, and it returns the normalized item and whether it is a folder. In the check I skip any line where listedItem returns false or the item is a folder, and I build the probed path from the normalized item rather than the raw line. A test should record a line that climbs above the folder, or a drive-qualified path, where a file exists at that location. complete should stay true. A forward-slash path to a real leftover should still be reported.